The job-list benchmark reports jobs per second, MB/s, ns per 100 bytes and the ratios to memcpy and to the binary form for each operation and list length. It says nothing about memory. Reading the XML form of a large job list may take far more memory than the text itself, and today there is no number for that. For reading XML, the summary should also show how much memory the read adds to the process at its highest, and how that compares with the size of the text. Where the figure cannot be measured, the cell should stay empty rather than show a wrong number.

Today BM_unpackXML takes the prebuilt XML string for length n from forms(n, true) and unpacks it into a fresh ZtJobList on each timed round. The Summary reporter then walks times() and prints one row per operation and length, with columns up to "x binary". Nothing in the run looks at memory, so how much a big XML read costs in memory is invisible, even though it is the cost that limits how large a list can be read at all.

I want the peak resident memory that one XML read adds. On Linux, /proc/self/status gives VmRSS, the memory resident now, and VmHWM, its high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, from kernel 4.0 on. So the plan is: reset the mark, note VmRSS, unpack the list inside its own scope, and read VmHWM afterwards. The difference is what the read pushed the process up by. I will add a small parser for one field of the status file that returns bytes, or -1 when it cannot read the field. I prefer this to counting allocations through a replaced global operator new. RSS is what a user of the process actually pays, and it needs nothing hooked into the library under test.

The measurement must not touch the timings. Reading /proc and the extra unpack are slow compared with a small list, so the measurement runs once per length before the timed loop and is never inside it. The benchmark library calls the function more than once per length while it settles on an iteration count. For that reason the results go into a static map keyed by n, and a length that already has an entry is skipped. Only the first call does the extra read.

Several edge cases have to come out as "unknown" rather than as a misleading number. If clear_refs cannot be opened or written, which covers a non-Linux system or an older kernel, the peak would still hold whatever the process reached earlier, such as building the forms. If VmRSS or VmHWM is missing, the parser gives -1. If the peak somehow reads below the starting RSS, the figure is also -1. In all these cases the stored figure is -1 and the summary prints empty cells. The figure is also probably a lower bound: memory the allocator freed earlier can be reused without raising RSS. That is acceptable, because it is still what the process grows by.

The summary needs two new columns. "peak MB" is the figure divided by 1e6. "x text" is the figure divided by the row's byte count, which for unpackXML is the length of the XML text. Both are filled only on unpackXML rows whose length has a figure of zero or more, and are blank everywhere else. The header and row format strings both widen, so they must stay aligned. The opening comment of the file should mention the new figure. The unpacking is followed by DoNotOptimize on the list length so the read is not optimised away.

Automated tests fit a benchmark poorly, so I will check the output by hand. On Linux, every unpackXML row should carry a positive peak and a ratio to the text. Every other row should leave the two columns empty. Where clear_refs cannot be written, the unpackXML cells should be blank rather than zero or negative. Running one length several times should still produce exactly one measurement for it, and the timed figures should stay as they are without the measurement.